Exporting the meter's records to a file is slower than it needs to be. Each chunk of records is read from the meter, and only after it has arrived is it written to the file. The next read does not start until that write is done, so the meter sits idle while the file is written, and the file sits idle while the meter answers. The export should overlap the two, so it finishes sooner and produces the same file as before.

Today ExportNext, once a chunk has arrived, calls WriteChunk, and only then calls RequestNextChunk or Finish. There is a single chunk_ buffer, so the next read cannot start until Entry has pulled every record of the current chunk into the worksheet or workbook. The whole export time is therefore the sum of the read time and the write time. I want to start the next read first and then write the chunk that just arrived, so the meter's answer and the file writing run at the same time.

That needs two buffers: chunks_ with reading_ and writing_ indices, and Entry reading from chunks_[writing_]. chunkSize_ has to split as well. pendingSize_ holds the count of the chunk being read, and chunkSize_ holds the count of the chunk being written. In ExportNext I move the arrived chunk into the writing slot and decide whether more records remain. If they do, I flip reading_ and request into the other buffer. If that request fails, it has already called Fail, so I return without writing. Then I write. I call Finish only when nothing more was requested, because otherwise the next arrival drives the loop. chunkRead_ now describes the read in flight, so WriteChunk must no longer clear it. It is cleared in ExportNext instead, before the new request sets it. BeginExport has to reset pendingSize_ and reading_ too, or a second export would start on stale state.

A test should check that an export across several chunks, including a final short one, gives the same rows as before, and that a disconnect partway through still fails cleanly.